Impulse Tracker songs that carry their own MIDI macro table still play with the built-in default table, because the loader never reads it. Even the default macros only take a single "F0F0 cc vv" message whose value is two hex digits or "z". Anything richer does nothing: several messages in one macro, the letters for volume, channel or offset, or the FF reset. Filter envelopes also move the cutoff in coarse whole steps rather than Impulse Tracker's fine ones. Songs that sweep their filters through Zxx or an envelope sound wrong. Zxx and filter envelopes should behave as in Impulse Tracker.

Today the macro handler understands one shape only: "F0F0", then a command byte where 00 is cutoff, 01 resonance and 02 mode, then either two hexadecimal digits or "z". Every other string is ignored. The loader reads the header and the offset tables but skips over the special bits. The edit history (bit 1) and the macro table after it (bit 3) are never read, so a song's own table is lost. In UpdatePitchEnvelope a filter envelope sets FilterCutoff to FilterBaseCutoff * Value / 64. That moves in whole steps even though the envelope has a fine value.

For macros, I want to treat the string the way Impulse Tracker does, as a stream of MIDI bytes. Upper-case hex digits pair into bytes. A lower-case letter stands for a value taken from the channel: z is the parameter, v the note's volume doubled, u the volume the voice plays at, h the channel index, o the last offset, and so on. I considered bolting extra letters onto the existing "F0F0" matcher, but it can't express two messages in one macro or a status byte that restarts a message. So I'll scan the bytes. Any F0 F0 cc vv with cc and vv below 0x80 acts, a data byte of 0x80 or more starts a new message, and FF resets every channel's cutoff and resonance. I'll guard the edge cases carefully. v and u never drop below 1, so a silent note gives 1. u folds in channel volume, sample and instrument global volume, envelope, fadeout and the song's global volume. A fixed macro's z is its own slot parameter.

On loading, the edit history comes first: a word count, then 8 bytes per session. After it comes the table of 9 global, 16 parameterised and 128 fixed macros, 32 characters each. If the table is cut short I'll drop it so the default plays. A loaded table is copied into MidiMacros and marked embedded.

For the fine filter envelope, behind FineFilterEnvelope, I'll compute a modifier of -256..256 from the envelope's fine value and store it in FilterModifier for the filter setup to bend the slope. FilterCutoff stays the scaled whole-step cutoff, because the full-cutoff check still needs it.

The test writer has to emit all of this. TItSong gains Macros, a list of slot and text pairs, and EditHistory. WriteIt sets special bits 1 and 3 and writes the sessions, then a 153-slot table with 32 bytes per entry.

The tests should read cutoff × 256 + resonance per tick from one channel. They should cover:
- the default table, with Z40 setting the cutoff and Z84 the resonance;
- two messages in one macro;
- the same table placed after an edit history, proving the skip works;
- "zz0060 zz0160" in a fixed slot;
- 0x90 as a value restarting the message and leaving 127;
- v sent on the row's first tick only, with the later volume slide seen only on the next row;
- v of silence giving 1;
- u under M16 giving 20 and under V64 giving 40;
- h on channel 2;
- o after O01;
- FF restoring 127 and 0 after a cutoff and resonance were set.

For the envelope, a second suite should check FilterModifier per tick on an instrument with cutoff 100. It should see steps of 64 for an 8-tick ramp, steps of 1 for a slow ramp, and 256 held at the top.